The command processor gets its keyboard-macro recorder and its template hook through separate setters, called at scattered points such as the macro commands' constructor and the editor's startup. If one is forgotten, recording or template expansion silently does nothing. These hooks should come with the one wiring step, so that a missing hook fails to compile. The owner must still be able to drop them safely on shutdown.

Today CommandProcessor holds m_recorder and m_templates as nullable pointers. MacroCommands sets the recorder in its constructor and clears it in its destructor. The Editor sets the template hook only after loading templates, well after link(). Both are outside ProcessorLinks, so the statement that a missing connection "shows at once" does not cover them. I'll add MacroRecorderHook& and TemplateHook& references to ProcessorLinks, between windows and families. link() then stores their addresses, and aggregate initialization rejects links that lack them. The setters go away, and so does MacroCommands' constructor registration and its destructor.

Shutdown is the edge case. The recorder and the templates are Editor members that the processor outlives, so I'll add unlinkHooks(), which nulls both pointers, and call it from ~Editor. The test fixture gets an idle recorder and no-op templates, plus a linkHooks helper that relinks. Tests should pin down with a static_assert that links without the hooks don't compile, and that after unlinkHooks nothing is recorded, no template is tried, and typed text still lands.